This test COM server answers for the practice aid's two add-in objects, KZMVLMR.Connect and KZMVLMR.ExcelConnect. It spells every ProgID and member name as its own string literal. The real add-in objects and their callers now take those names from one shared declaration. As a result, a typo or a rename here would silently drift from what the callers dispatch to, and nothing would catch it. The server should use the shared names, so it always answers to exactly the members the real interfaces declare. Its behaviour should not change: the same logging and the same registry-backed answers.

Today `PracticeAid` registers its members with hand-typed strings. These cover "SetCompanyID", "SetSaveFlag" and "DocumentBeforeSave", plus two loops over literal arrays of query names. One loop returns whether the registry value under Software\KitraTest\PracticeAid equals "True". The other returns the raw string. `Module()` registers the class twice, under two literal ProgIDs. The shared interfaces header now declares these members as `com::Member` constants. It has a `PracticeAid` namespace for the members both objects share, which `Connect` pulls in with `using namespace`. It also has `Connect` and `ExcelConnect` namespaces, each with a `kProgID`. Since the real objects take their names from there, this server should too. Otherwise it can go on answering to a name that no caller uses.

I'll alias `interfaces::Connect` and `interfaces::ExcelConnect` locally to keep the calls short. Each `AddMethod` call then gets `std::string(member.name)`. The query loops become loops over `const com::Member*`. Capturing the pointer in the lambda is fine because the members are `inline constexpr` objects with static storage, so they outlive the module. `GetArePCsShown` belongs to the Excel object, so it comes from the `ExcelConnect` alias, not `Connect`. `GetVraxMenuType`, `CxHasPCs`, `CxHasSOs`, `CxHasCMs` and `SetCompanyID` are in the shared namespace and reach `Connect` through its using-directive. `IsCheckMarkCell`, `IsSignOffCell`, `GetPrintHeaderFooters` and `SetSaveFlag` don't appear in the shared list I've checked. They are probably declared further down in `Connect`, which I still need to confirm so the build doesn't fail on them.

`Answer` currently takes `const char*`. Since I'm passing `query->name` and wrapping it in `std::string` for `AddMethod`, `name` is probably not a plain C string. I'll make `Answer` take `std::string_view` and build a `std::string` for `RegReadString`. That works whether `name` is a `const char*` or a string_view. The registry value names stay exactly the member names, so any test setup that writes those values keeps working.

I'm leaving the add-in lifecycle loop (`OnAddInsUpdate` and the rest) as literals. Those belong to the Office add-in interface, not the practice aid's own interface. The two CLSIDs stay literal as well. Only the ProgIDs move to `kProgID`. The new includes are `<string_view>` and the shared interfaces header.

A test should confirm that both ProgIDs still resolve and that each migrated member still dispatches by its old name. Specifically, `DocumentBeforeSave` should still log the document name and "closing" when its third argument is true, and still return false. `SetSaveFlag` should still log. The boolean queries should return true only for a registry value of "True", and `GetVraxMenuType` and `GetArePCsShown` should return the stored string unchanged. A test should also fail if a shared name were renamed without the server following.